Switching between windowed and full screen with Alt+Enter while the game runs leaves the picture scaled wrong. The OpenGL window context decides whether to keep the aspect ratio once, from the startup parameters. After a toggle it still letterboxes a window, or stretches a full-screen desktop. Presentation should follow the window's actual full-screen state at every frame.

Today WindowContext gets a fullScreen flag in its constructor. CreateWindowBackend passes it as !parameters.Windowed, and KeepsAspect simply returns that stored value. That was fine while the mode was fixed at startup. Now the window switches itself between windowed and desktop full screen on Alt+Enter, through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. So the cached flag goes stale after the first toggle. I could have the window notify the context, or keep a shared flag in sync. But SDL already knows the truth, so KeepsAspect can just read SDL_GetWindowFlags(window_) and test SDL_WINDOW_FULLSCREEN. That is the same test Window::IsFullScreen uses. The bit is part of SDL_WINDOW_FULLSCREEN_DESKTOP, so desktop full screen counts too. One flag query per present costs little.

With that, the constructor drops its third argument and the member goes away, and the factory call site changes to match. The factory still switches to full screen when the parameters are not windowed, which is what the header says, so the starting state is unchanged. Only later switches are now followed. A comment on KeepsAspect should say why it is asked at every present. A test would start windowed and check that KeepsAspect is false. It would then set full screen on the window and check true, then switch back and check false again. Under Xvfb without a window manager, the flag probably still flips, but that needs a look.